The privileged helper today serves only root and the one user and program named in its installation record. So when the package installs the updater system-wide, only the user recorded at install time can use the helper. Any other person logged in on the machine cannot update, even when running the installed updater from their own desktop session. The installed helper should also serve the installed updater run by any user whom the system's authorization policy allows to update. That permission should be rechecked on every request, so that losing an active session or changing a rule takes effect at once.

Right now HelperService::AllowsPeer lets a connection through only when the peer's uid is 0 or matches the record's client uid. IsClient then needs the record to allow both the uid and the executable, and it checks that the process still runs the program it connected with, by device and inode. No path exists for a user who is not in the record. The policy struct covers signing and copy limits, but it cannot name a second kind of client.

I want to add that second kind to HelperPolicy. It holds the absolute path of the session program, the polkit action, the pkcheck program and a deadline for pkcheck. The defaults come from PolkitCheck, and an empty program means the feature is off. The build fills these in only when it defines a session client, and the action is the daemon's label plus ".update". I could add these users to the record instead, but the record names one user fixed at install time. Polkit already knows who is in an active local session and follows local rules, so asking it is the better source.

The connection filter should admit a peer whose executable is the session program, before reading anything. The real decision happens in IsClient on each request. A recorded client is served without asking polkit. A session client must first pass the same identity check. I will extend that check to compare the process start time too, so a process that reused the pid is refused. After that, pkcheck is asked about that exact process, identified by pid, start time and uid. It runs with no dialog, under the deadline, and can be cut short by the stopping flag. Asking on every request matters because polkit's answer can change. A refusal gets logged with its reason.

The header comments for AllowsPeer, IsClient and the class need updating, and the serving log line should name the session clients. Tests should cover these cases with a fake pkcheck: it authorises; it refuses, and the status is logged; it hangs, giving a deadline refusal; it is missing; the program is a different one; the process runs another program since it connected; and a recorded client, for which pkcheck must not be asked at all.